Applying a session to the scene happens in several places, each in its own way. Opening a .ksm file copies every field into the application state by hand. Starting a new session and starting the program each repeat the render defaults: 800 by 836, filter 3, light range 12, ambient 80. The name of the hand-off file given to the renderer is private to one source file. These copies can easily drift apart. Opening a file, starting a new session and starting up should all set up the scene and its controls the same way, with the same checks on damaged values, from one place.

Today OpenSession reads the record and then does the whole job itself. It keeps the current style when the stored one fails IsBoxStyle. It runs each cover path through locateCover, which returns the path as is when it is empty, absolute or exists from the working directory, and otherwise tries it beside the session file. It copies the output, filter, light and ambient fields into App, but replaces a non-finite LightRange with 12. It calls the three light appliers and restores the camera only when the pivot rotations and camera position are all finite, and resets it otherwise. It sets the filter and style. It releases every cover texture before preparing the new ones, so a picture edited since it was last loaded is read anew. Finally it applies the covers and closes the progress window.

NewSession and InitApplication rebuild much of this with their own setRenderDefaults and applyRenderDefaults helpers and their own calls for style, cover clearing, light rig and camera reset. So the defaults live in at least two copies. A rule such as "a damaged light range falls back to the default" exists only in the open path.

My plan is to make the record the one source of truth. A new session becomes the new-session record applied like any opened file. Startup and the render-defaults button apply parts of that record to App. OpenSession shrinks to reading the file, setting the path and title, and calling one scene-level routine, ApplySessionToScene. The only thing it knows about the open path goes into an options value: the session's folder, used to find covers beside it. NewSession passes default options with no folder. After that, the window side only refreshes what it shows: cover paths, style controls through showStyleControls, output and light controls, the optimise check and the settings controls.

I prefer this to a shared "reset" helper in the ops layer because the renderer probably has to turn a hand-off record into a scene too. That work belongs with the scene, not with the window. The hand-off file name should then be one shared constant, kHandOffFileName, instead of a literal in this file, so writer and reader cannot disagree.

The edge cases must all survive the move. A style outside 1..20 keeps the one shown. A non-finite LightRange falls back to the default. Any non-finite camera value resets the view rather than restoring it. An empty cover path means no texture. Old cover textures are released before the new ones load, while a texture still used elsewhere stays loaded. The cover search order may now start from the startup folder rather than the working directory; I need to check which base the shared routine uses and keep the fallback beside the session. I also need to confirm the shared routine closes the progress window, since OpenSession no longer does. Once this is done, cmath, the finite and path helpers, and the scene, texture and viewport includes drop out of this file in favour of the shot header.

Tests should pin down several things. A cover found neither from the startup folder nor directly is found beside the session. An absolute or existing path is left alone. A damaged light range or camera value yields the default range and the home view. An out-of-range style keeps the current one. Applying the new-session record gives exactly the old defaults, with texture optimisation on for a new session and unchanged for the defaults button.